The template dialog has three faults. A template recorded by the companion product or by a second Word while the dialog is open gets overwritten when I click OK, and its name is not checked against mine. Changing only the letter case of a template's own name, for example "Offer" to "OFFER", is refused with "Name is already used". The file button on an already saved document proposes "Offer.doc.doc". OK should check against and keep the newest list, and it should not overwrite a list it cannot read. A case-only rename should go through. The file button should propose the document's own file.

Today cmdOk_Click works from whatever gTemplateList held when the dialog opened. ChecksPass looks names up in that copy. In the non-wizard branch, AddTemplate and Save then write that same stale copy back to disk. If another writer added an entry in the meantime, my Save erases it, and a clash with that entry's name is never reported. So I read the list again right before ChecksPass. If Load fails, I stop: Load has already reported why, and the document must not be saved either. After SaveUnder I load once more before AddTemplate and Save. The yes/no questions and the save itself can take a while, and another writer could change the file in that time. If this second read fails, I skip the add and leave the file alone.

The name conflict test compares name with oldName using a case-sensitive !=. TemplateExists probably matches regardless of case, so "OFFER" against the stored "Offer" counts as a clash with itself. I switch that comparison to text::EqualsNoCase. AddTemplate already replaces an entry of the same name, so the stored entry takes the new spelling. It still has to be tested that a different name that is already taken, such as "LETTER" when "Letter" is in the list, is still refused.

In cmdFile_Click an empty path field falls back to FullName() + ".doc". That only suits a new document, whose FullName is a bare name like "Document1". I add a small helper in an anonymous namespace. It takes the file part via basGlobal::GetPathPart(fullName, true), which is probably the file name alone. If that part is shorter than the full name, so a folder is present, and it contains a dot, the document is treated as saved and its full name is proposed unchanged. Otherwise ".doc" is appended as before. A saved file that has no extension still gets ".doc". Only the file part is checked for the dot, so a dot in a folder name does not matter.

Tests should cover four things. First, the existing cancelled-dialog case now expects "C:\Templates\Offer.doc". Second, a case-only rename is accepted: the variable is updated and the list is rewritten with "OFFER" at the end, while "LETTER" is still refused. Third, an entry written to the list file after Form_Load both blocks its name, matched case-insensitively, and survives my later save. Fourth, when reading the list fails on OK, the file stays unchanged, the list's single report is the only one, and no document save happens.